The catalogue maker rejects common punctuation such as €, en dashes, curly quotes, apostrophes and ellipses when they appear in English meanings. These usually come from text pasted out of a dictionary. Windows-1252 can hold them, so the conversion should accept them. It should still refuse characters the encoding truly lacks, and malformed UTF-8.

Today toWindows1252 accepts only the Latin-1 part of Windows-1252, as its header comment says ("the letters that German needs"). So "5 €" throws std::runtime_error, and a source line with an en dash is reported as holding a character Windows-1252 cannot hold. That is wrong for the 0x80–0x9F range, where Windows-1252 places €, –, “ ”, ’, …, Š, Ÿ, ƒ, ™ and similar. The conversion needs to map those code points to their single bytes. It also has to keep rejecting U+0081 and U+0090, which have no place in Windows-1252 and must not pass straight through as Latin-1 control codes.

The test should check a mixed string byte for byte, including € → 0x80, – → 0x96, “ ” → 0x93/0x94, ’ → 0x92, … → 0x85 and ™ → 0x99. It should also loop over rejects: →, the encoded U+0081 and U+0090, a lone 0xC3, a bare 0xA4 and Ł. The header comment changes, and the source-fault test needs a character that still fails, so it uses → in place of –.